When the station runs headless, meter alarms are journaled and sent to the broker, but nothing shows up in the run's log. Anyone watching a headless run's output can't tell that an alarm came or went. Each alarm event should be written to the log, naming the alarm, its line and its meter.

HeadlessRun already forwards several station happenings to m_log: line health messages, store recovery, and undelivered publisher messages. Station now emits alarmEvent for every alarm that comes or goes, after journaling it and handing it to the publisher. In the windowed program, MainWindow picks that signal up and shows a notice, but only for alarms that came. A headless run has no window, so its log is the only place an operator can see the event. I'll connect Station::alarmEvent in the HeadlessRun constructor next to the other connections and log one line per event.

Unlike the window, I log both directions, came and went. A log is a record, and the clearing of an alarm matters there as much as its arrival. I use AlarmTracker::name for the alarm text, so the log uses the same names the journal stores, and I add the line and meter address from the event. No line-name lookup is needed. A test should check that an event with came true and one with came false each produce one log line with the right word, name, line and meter.